The simulator's startup banner (service URL, user and password, CA file, CNA port, management version, state folder) is assembled and printed line by line in the program's main. Tests and anything else that embeds the simulator cannot get that text without running the process. The simulator itself should provide the banner, with identical output.

Right now main calls `std::printf` six times after a successful start. It pulls the URL, user, password, CA file and CNA port from `sim`, and the version from a local `version` variable. The CA line appears only when `CAFile()` is non-empty. Because the text exists only as these printf calls, a test cannot check it in-process.

I'll add a const `StartupText()` on `CSimulator` that returns the same lines as one string. main then just `fputs` it and flushes. Inside the class there is no local `version`, so I'll take `nVersion` from the management service's settings when `m_pMgmt` exists, and fall back to `m_options.settings.nVersion` otherwise. I'll use `m_strStateDir` for the folder and `std::to_string` for the port and version. A test should start a simulator and check that the text names the URL, user, CNA port and version, and that the CA line appears only when a CA file exists.